Opening a project file streams it through the parser, but nothing caps how many property rows it may produce or how many bytes it may feed. A crafted file full of empty Property elements can make the reader hold a great deal of memory. The reader should refuse files beyond a row count and a byte size. The error message should say which bound was crossed, and tests should be able to set smaller bounds.

Today ReadProjectFile builds a default PropertyScanner and feeds it the file in pieces. Any refusal is a single boolean, so every failure shows the same "Unable to open file" message. The scanner never holds a whole document tree, but each kept row costs a few hundred bytes while an empty "<Property/>" costs the file eleven. That is where memory can run away. I want the scanner to take bounds on rows and total bytes fed, and to record why it refused rather than only that it did. ReadProjectFile then takes the bounds from its caller and passes them through. The message box keeps its "Unable to open file <path>" prefix and appends the reason: a row count for too many rows, or the byte bound in MiB for too large. Not-a-document and every other refusal keep the plain text, as now.

The row check has to refuse on the row past the limit, not on reaching it. The byte check compares the running total with a strict greater-than, so a file of exactly the maximum bytes still loads. Tests should pin both edges in each direction. At three rows and 1 MiB, the file must load with four table rows. One row or one byte more must be refused with the exact message, leave the table at one row, and leave the document file name empty.